Extracting a zip member whose small compressed data expands to more than one output buffer fails: the member is reported as bad even though the archive is fine. Such highly compressible members should extract completely and byte-for-byte, and the hostile-archive tests should cover this case.

In MemberWriter::InflateInto, the loop refills input whenever stream.avail_in is zero. If no data is left at that point, it returns kBadMember. That check is wrong for highly compressible input. inflate can use up all of its input and still hold output, because the out buffer of kOutputChunk bytes filled before the output was drained. The next pass finds no input and gives up, although the stream had not ended. My fix is to stop treating "input exhausted" as failure on its own. The loop becomes a plain for(;;). It feeds input only when some is left, writes out what inflate produced, and returns kNone on Z_STREAM_END. It reports kBadMember only when inflate left room in the output buffer and there is no input left, since only then can no further progress come. Simply making the buffer bigger would move the limit rather than remove it.

Truncated data must still come out as kBadMember, so the existing truncation cases need to keep passing. In the descriptor test, the 5000-byte member probably fit in a single output chunk, which is why it never hit this. I am growing it to 300000 'd' bytes, so a little input yields many buffers, and asserting the full contents come back.